The receive pane keeps its own text copy of every line in the pane model, and a separate binder keeps the two in step. This doubles the storage and adds a sync path that can drift or slow down under heavy traffic. The pane should show the model's lines directly.

Today buildReceivePane makes Memo_receive a read-only, non-wrapping QPlainTextEdit. In createLinksAndModels a trelmo::PaneView (PaneBinder) is built over Pane and that edit to mirror each model change into the document. So every received line lives twice, and the binder is one more object on TForm1 to own and keep correct. Tuning the binder would keep the duplicate document. I would rather make Memo_receive a view that reads Pane itself: a trelmo::ReceivePaneView that is handed the model through setModel. Then PaneBinder, its forward declaration and the QPlainTextEdit include go away, and the member type in the header changes.

The scroll-bar policies and the Arial 9 font are still set on the new widget, so it has to accept them. Read-only and no-wrap should become its built-in behaviour. Any other code that uses Memo_receive as a QPlainTextEdit, probably the Clear1 and Save2 actions behind PopupMenu1, still needs a look. Memo_receive must still exist before createLinksAndModels runs. A test should pin down four things: lines added to Pane show in Memo_receive, clearing Pane empties it, the view keeps the object name "Memo_receive", and the view follows the model after a reset.